The component build can be loaded by an outer application and connected, but it offers no way to show its Workspace window as a property page inside that application. The host asks the page to activate inside its own window, move, and deactivate, and nothing answers those calls today. The page must be embeddable in the host's window at a given rectangle. The first time a never-loaded Workspace is shown, it should start a new, untitled workspace. The page must report a sensible size and refuse moves or deactivations while it is not shown.

Today CompIMPInitialise builds an ApplicationWindow in makeWorkspaceWindow and deletes it in deleteWorkspaceWindow. It offers nothing for the property-page side: the window is never placed into a foreign HWND, and the object does not track whether it is shown or how large it is. A page object the outer application hands us may also belong to another library. So the first thing I need is a safe way to get back from an IUnknown to our own CompIMPInitialise. I plan a static fromUnknown. It queries IID_IMPInitialise and checks the resulting pointer against a process-wide set of live objects. The constructor registers each object and the destructor unregisters it, both under a mutex. A foreign object gets released again and the function returns null, which is better than blindly static_casting.

For embedding, the ApplicationWindow goes inside a CForeignWindowWrapper, held in a QPointer so that a deferred delete cannot leave it dangling. makeWorkspaceWindow creates the wrapper and sets the window as its central widget. deleteWorkspaceWindow tears the wrapper down as well, deferred or immediate to match the window, and clears m_pageShown. activateCore, moveCore and pageSize run on the GUI thread, the IPropertyPage_*_params marshallers carry Activate, Move, Deactivate and Show calls there, and deactivateCore may run on any thread. So m_pageShown is atomic. m_lastSize starts at -1 x -1, and pageSize reports 400 x 300 until the page has been activated or moved. prepareClientWindow runs on the outer thread before an activation is handed off, so the GUI thread has a window to call back through.

The first-activation rule is a flag, m_firstShowPending, that a load clears. An activation that finds it still set starts an untitled workspace. This way, loading saved data before the first show does not get overwritten by a fresh workspace.

Tests should cover several cases. fromUnknown returns null for a foreign or null object and a referenced pointer for ours. Move and Deactivate return E_UNEXPECTED when the page is not shown. pageSize is 400 x 300 before any activation and then follows the last rect. A first activation without a load produces an untitled workspace, while activating after a load keeps the loaded one. A disconnect while the page is shown leaves the page marked not shown.